CPelmDoc keeps its sounder, position-parser and datagram settings as dozens of loose members. That makes it hard to take a whole group at once, under the lock, from a dialog, settings file or command line. Each group should be held as one value. The headless entry point must keep setting the datagram address and port as it does today.

Today HeadlessMain writes doc.m_strDgramAddress before OnNewDocument when an address is given, and doc.m_nSocketPort afterwards when dgramPort is positive. Those members sit loose on CPelmDoc beside the sounder and parser fields. I am grouping the settings into SounderSettings, PositionSettings and DatagramSettings members, so that a dialog or loaded file can replace a whole group at once under the lock. That is better than keeping loose fields and adding copy helpers, which would still let a reader see a half-updated set. The address and port move under m_dgram, and every user has to follow: this headless entry, CPelmApp, CreateDgramSocket, TrySendDatagram, the test fixtures and the bench.

The defaults probably move into DatagramSettings: broadcast address 255.255.255.255 and port 1600. I need to check that they carry over unchanged. The ordering here stays the same. The address is set before OnNewDocument and the port after, presumably so new-document set-up does not overwrite the port; that still needs a look. A test should pin that an untouched document still aims at the broadcast address, and that CreateDgramSocket records the port only when it succeeds and leaves zero when it fails.